The drawing test file keeps its shared state (the temporary folder, the three generated pictures, and each family's write failure) inside a struct that is reached through a function holding a function-local static. Every use has to go through that accessor, and the suite setup first binds a local reference to it. That is more ceremony than a single test file needs. I want plain file-level state that helpers and the setup code can name directly. The behaviour of the tests must stay exactly the same.

Today the shared state sits in a struct holding dir, png, jpeg and bmp, plus a map from family to the failure recorded while writing. A function returns a reference to a static instance of that struct. Several places reach it: file() builds paths from books().dir, write_book records into books().errors, SetUpTestSuite binds a local reference b and fills its fields, written() checks books().errors, and rendered() passes books().dir to soffice_convert.

The only thing the accessor buys here is lazy construction of a static. That guards against initialisation-order trouble across translation units. Within one test file that is only read after SetUpTestSuite starts, the risk does not arise. Plain namespace-scope std::string and std::map objects are constructed before main runs, so they are ready before gtest calls SetUpTestSuite. The struct mainly adds indirection, so I'll replace it with globals named g_dir, g_png, g_jpeg, g_bmp and g_errors. A comment will say what each one holds, since the struct's field comment goes away with it.

I could keep the struct and make one global instance of it. That still leaves the b. and books(). prefixes everywhere for no gain, so separate globals read more directly. Another option is static members of the Families fixture. But file() and write_book are free functions defined before the fixture, and they need the folder and the error map respectively. Making them fixture members would grow the change, so file-level globals are the smallest step.

One detail needs care. The "picture" book's extra step is a lambda that currently captures by reference, [&], so it can read b.bmp. Once the path is a global, the lambda needs no capture and can be written []. It then reads g_bmp directly when it runs, and it still runs inside write_book during setup, after g_bmp has been assigned. The string concatenations in the texts, such as "C3.IMAGE.PATH=" + g_png and the thumbnail and background paths in the "all" book, are evaluated when write_book is called. g_png and g_jpeg are already set by that point, which is the same ordering as now.

written() looks up g_errors[family] with operator[], as the current code does. A family that was never written still yields an empty string, which passes the ASSERT_EQ, and the subsequent validate_xlsx on the missing file would still report the problem. I leave that behaviour as it is. The map and strings stay mutable, and nothing else should write them besides setup and write_book. I should search the rest of this file for any other books() use, for example in tests further down that read picture paths or the folder, and switch those to the globals too. Otherwise the file will not compile.

No new test is needed, because this is a pure restructuring. What the existing tests must show is that nothing changed in effect. Every family must still be written into the temp folder, written() must still report an empty error, and rendered() must still convert into that same folder. The picture book must still embed the BMP from memory, which confirms that the capture-less lambda picks up g_bmp correctly.